The transfer rules unit is meant to hold pure text rules: how a call is recognised, how a received program is named, which names are safe. Today it also carries file-writing helpers. Two of them only forward to the atomic writer and the orphan-temporary cleanup that already live in the shared file-replace code, and the third, a synced append, is written out here by hand. File writing should live in one place, the shared file code, so the rules unit goes back to text only and no longer pulls in POSIX and Qt file headers.

Right now the rules unit defines WriteFileAtomic in two overloads, plus RemoveLeftTemporaries; all three just forward to ::WriteAtomic and RemoveOrphanTemporaries from FileReplace. AppendFileSynced is the only real body: it opens with O_APPEND|O_CREAT|O_CLOEXEC, loops over write with an EINTR retry through a local WriteAll, calls fdatasync, and uses a try/catch to close the descriptor before it rethrows FileError("Schreiben", path, errno). Because of that one function the file includes fcntl, unistd, QFile and Errors, and the header has to describe the unit as "pure functions (except the file writers)".

I am moving the append into FileReplace beside WriteAtomicNew and naming it AppendSynced, so it fits the other helpers there. It can reuse the write-all helper that is already in that file, so the local copy and the try/catch go away. The order matters in the new version: errno has to be saved straight after the write and fdatasync, before close, since close can overwrite errno. The descriptor also has to be closed on every path before FileError is thrown. I am removing the forwarders instead of keeping them as aliases, because two names for one writer only invite drift. That means every caller changes at once: the engine's Decide, SpillOverlong and KeepIncomplete switch to WriteAtomic and AppendSynced and include common/FileReplace.h. Any caller of RemoveLeftTemporaries still needs a look so it moves to RemoveOrphanTemporaries. The header loses those declarations and its QString and QStringList includes.

The existing tests should keep pinning the behaviour under the new names. An atomic write replaces the file and leaves no temporary behind. Errors for a missing folder name the path and the system reason. Two appends in a row give "abcd".